The demo host still treats its dialogs as optional, with one build switch per facade the library might offer. The library now offers every dialog, so the demo and its tour should always build all of them. The demo_setup.h comments should stop mentioning library variants that no longer exist.

Right now the demo_setup.h header says that the build defines LOBBYUI_DEMO_<DIALOG> for each facade the library implements, in host/CMakeLists.txt. It also says ShowPlayerList does nothing when the library has no player list. In the tour steps file, the player-list, base-data and join-table blocks sit inside #if defined(LOBBYUI_DEMO_...) guards. Helpers such as Last, Read32 and ChooseMenuItem carry [[maybe_unused]] because some configurations compile none of their callers. Since the library now always has all of these, the guards only add branches that never differ.

I am removing the guards from the tour steps and dropping [[maybe_unused]] from the helpers. I am also removing the sentence in the header that explains the defines and the clause about a missing player list. The CMake file that sets the LOBBYUI_DEMO_* defines probably needs cleaning too, and ShowPlayerList's implementation may still have its own guard, so both need checking. To test it, build without any of those defines and check that the tour runs the player-list, sort-menu and full-room steps.